The voice data tests do not check two things players notice. First, a new show's opening speaks three lines: the welcome, the studio and the rules. Its music runs 18 s, and if those lines together take too long, the player waits before meeting the class. Second, the final offer's alternate spoken line must name the same dollar amounts the money ladder gives for a full board answered right without honours: the money kept, the top prize, and what a wrong final leaves. Today nothing catches it when the recordings and the ladder drift apart.

The voice data test suite already loads the VO table and measures built Ogg lengths with OggLengthMs. The existing check compares each row's last subtitle timestamp with the clip length within a tolerance and keeps a single line under 30 s. Nothing checks lines as a group, and nothing ties spoken text to the money ladder. The offer screen now shows the amounts from ShowEarnings and DollarText, so the spoken alternate line can silently disagree with what the screen says.

I'll add a test that looks up kWelcome, kWelcomeStudio and kWelcomeRules by id, asserts each row exists, and adds up their clip lengths. It requires each clip to exceed 300 ms so an empty or missing file cannot make the total pass. The total must stay at or under 16000 ms, which leaves room inside the 18 s of music. A second test joins the pages of kFinalOfferAlt into one string. It then checks that the DollarText of three amounts appears in that string: ShowEarnings(true, 10, false) for the money kept, ShowEarnings(true, 11, false) for the top prize, and ShowEarnings(false, 10, false) for what a wrong final leaves.

I compute the amounts from the ladder functions and do not hard-code dollar strings, so a ladder change shows up as a failed voice test rather than a stale recording. Honours is fixed to false because this line is not spoken with honours, where the ladder is a step higher. I need to include MoneyLadder.h and StateSupport.h, which is probably where ShowEarnings and DollarText are declared. Searching for the formatted text also pins the comma format the subtitles use.